The program's keyboard handling goes wrong when the user acts quickly or moves elsewhere. Keys typed just after a command is triggered, before the command runs (for example a shortcut that opens a modal form), can reach the wrong window or come out of order. When a window closes or is re-enabled, the program takes the keyboard back even if the user has switched to another program meanwhile. A click on a window that a running toolkit dialog blocks does not bring that dialog back to the front. Typed keys should reach the window the user meant, in the order typed, and the program should never take the keyboard from another program.

Today the program decides whether it holds the keyboard from its own view only. `HandKeyboardOn` treats the program as active when `m_awaitingActivation` is set or `QApplication::activeWindow()` is non-null. `SetEnabled` takes the keyboard whenever `Keyboard::LeftOver()` says it was left over and the form is visible with no keeper. The retry timer in `TakeActivation` calls `FocusWindowDirectly` whenever no visible window is active and the form still owns the keyboard and is usable. None of these asks the window system where the keyboard really is. So when the user has gone to another program, a closing or re-enabled form pulls the focus back. `WhereTheKeyboardIs()` can answer that, so I put it behind `Keyboard::ProgramActive` and `Keyboard::UserElsewhere`. When the answer is Nobody or Unknown, `ProgramActive` falls back to the program's own account. The retry in `TakeActivation` now forces focus only when the keyboard is with nobody. `OnlyFramedForm` serves the show path in the form code, so the first window at startup still activates.

The second problem is keys typed behind a queued command. The command and the keys arrive in order, but the keys are handled first, before the command has opened its modal form. I add an application-wide event filter that holds key presses, releases and input-method events sent to window objects. It holds them while `g_commandsOnTheirWay` is above zero, or while older held keys still wait, so order is kept. `CommandQueued` raises the count and `CommandStarts` lowers it. Once it reaches zero, held keys are delivered one per queued step. Delivering them all in a loop would be wrong: if a key opens a modal form, its nested message loop must run before the next key, or the keys behind it land on the old window. Each delivered copy is marked in `g_deliveredKey` so the filter lets it pass. If the original window is gone, the key goes to the keyboard owner's window. The copies must keep text, modifiers, native codes, auto-repeat, count and timestamp, and input-method copies keep the preedit, attributes and commit string with its replacement range.

Third, toolkit dialogs started through the dialog runner block other forms as modal forms do. `HandleActivation` now checks `RunningDialog()` after `Keeper()`; if one is running, it brings that dialog to the front on a queued call and reports no activation. `Usable` and `SetEnabled` now ask `Kept()` instead of `BlockingModal()` or `Keeper()`. Probably `Kept()` covers both a keeper form and a running dialog; I need to confirm that.

The hand-on of keys to a focus control is useful beyond forms, for instance for a dialog's widget. So I make `ChooseFocusControl` and `HandEventTo` free functions on a `QWidget`, and the `Form` methods forward to them. The key hand-on of a gone form's window moves into `Keyboard::HandOnFromKeptWindow`, so `FormWindow::event` only delegates.

In `HideWindow`, a pop-up used to set `m_mayGetKeys`. Since the window system sends a pop-up's window no keys, only a non-popup that is the active window needs it now. I also re-indent the stray line in the `TakeActivation` lambda. Elsewhere the form code must call `LeaveModalList` in place of its local list, and the show path must use the new activation check.

Tests should pin down several things. A shortcut that opens a modal form, followed at once by typed text, should put the text into the modal form in order. Several held keys should be delivered one per step. A held key whose window is destroyed should go to the owner. Closing or re-enabling a form while another program has the keyboard should not take it back. Clicking a form blocked by a running dialog should raise the dialog.